The grid's editor header still exposes public data fields: the spin-click flags and MaxComboLength. Other grid areas already expose settings through getter/setter pairs. The editor part should follow the same pattern, so callers cannot poke its internal spin-click state, and the combo length limit reads as a property.

Right now TExStringGrid has FSpinUpClick and FSpinDnClick as public bools, plus a public int MaxComboLength that starts at 0. The spin flags are not settings. They record that a click on an always-visible spin button opened the editor, and that the editor should then step once. Because they are public, anything can set or read them. Across the grid, the other public fields (Printer, Delimiter, EnableWheel, FocusHelper and more) are turning into accessor pairs. I want the editor to match.

MaxComboLength becomes MaxComboLength() and setMaxComboLength(). Its meaning stays the same: 0 means no limit. The spin state moves private behind three calls. markSpinClick(Up) runs on the press, clearSpinClicks() resets both, and takeSpinClick(Up) lets the editor read and consume a flag when it opens. TGridSpecialEditor is already a friend, so it can use these. I still need to update every place that assigns the old fields: the mouse press code, the editor opening code, and any caller that sets MaxComboLength.

Tests should check three things. First, a spin-button press that opens the editor steps exactly once. Second, a second take returns false. Third, MaxComboLength round-trips through its setter, and 0 still means no limit.